The memset + memcpy reference that the run-and-offload benchmark is measured against gets its memory differently from the captures. It maps plain anonymous memory and gives each thread one fixed band. The captures' planes come from their own allocator and use huge pages where the system offers them. So the "run + offload / memset + memcpy" ratio compares two different memory paths, and the aim is not a fair measure.

The reference should write its memory the way a capture does. A run should also report whether huge pages were in use. The per-trigger aims are looser above two CPUs (1.2 against 1.05) and should be 1.05 everywhere.

Today `BM_MemsetMemcpyReference` computes `bytes` for the planes plus the valid, trigger and break planes. Each of the two passes does the following. It maps fresh anonymous memory with `mmap`, splits it into `threads` equal bands, and has each thread clear and then copy its band. It then unmaps the memory. The capture does none of this: its planes come from the plane allocator, which backs them with huge pages where it can. The mismatch tilts the ratio. Huge pages fault and clear quite differently from small ones, so the reference is not the floor the capture's writing is supposed to approach.

The obvious fix is to take the memory from `ksm_allocate_planes` and release it with `ksm_free_planes`, fresh on every pass as before. That also means `sys/mman.h` is no longer needed here. Swapping the allocator alone is not enough, though. Band edges at `bytes * k / threads` do not fall on page boundaries. Two threads would then fault on the same huge page, and the system would clear that whole page for each of them. A band is also large, so clearing all of it before copying any of it pushes the cleared lines out of cache before the copy comes back. And equal bands leave the last thread waiting if one runs slow.

Instead I hand the memory out one page at a time from a shared `std::atomic<size_t>` cursor. Each thread claims the next `page` bytes with `fetch_add`, clears them, copies them from `source`, and repeats until the cursor passes `bytes`. With page-sized pieces, no two threads touch one huge page, provided the allocator returns page-aligned memory, which I should confirm. The copy also finds its page still in cache, and the work balances itself across threads. The page size is `ksm_plane_huge_page(bytes)`. When that is zero, meaning no huge pages, I fall back to 2 MB, so the chunking stays coarse and comparable. The last chunk can be short when `bytes` is not a multiple of `page`, so its length is `std::min(page, bytes - at)`. A thread whose first claim already lies past `bytes` simply does nothing. The main thread runs the same loop as the helpers and then joins them.

A result is only meaningful if you know which memory path it took. So I add a counter reporting the huge page size in kilobytes; it reads zero when the fallback was used. It sits next to the existing `threads` counter.

The trigger aims are in `print_aims`. The comment says the capture's writing takes longer on two CPUs, which is why 1.05 applied there and 1.2 applied elsewhere. Capture filling is being reworked alongside this. `fill_channels` now gets a plane-pages helper it calls before writing each channel, and `mix_shifted_lanes` now works in blocks of sixteen words. With those changes a single aim of 1.05 is probably the right bar everywhere, so `trigger_aim` and its `ksm_usable_cpus()` branch go away. I still need to check whether `ksm_usable_cpus` is used anywhere else in this file before dropping its include.

To check the result, I run the benchmark on a machine with huge pages and on one without. The new counter should show the right page size in each case. The run-and-offload ratio should be judged against its `<= 2.0` aim with the reference now on the same allocator. The five trigger ratios should be read against 1.05 on any CPU count. The reference must still write every byte exactly once per pass, including the short tail.